The file dialogs forget everything between showings. Each call to open or save gets a filter, a starting file name and a filter index, and then returns a one-off choice. Every caller therefore has to carry the last path and filter entry itself and hand them back in on the next call. What we want instead is for a window to keep a dialog the way a classic common dialog object works. The window keeps its filter and the last confirmed path and filter entry. A cancel leaves all of that untouched. That keeps call sites short and makes dialog behaviour consistent across windows.

Right now runDialog takes the filter and a file name by const reference and a filter index by value. It builds a QFileDialog with DontConfirmOverwrite, selects the name filter at that index, falling back to the first, and preselects the file. It returns std::optional<FileDialogChoice>: nullopt on cancel or when nothing is selected, otherwise the first selected file plus the index of the selected name filter, clamped to 0. Because the result is a separate value, each caller has to copy it back into whatever it keeps between showings. Probably every window repeats that bookkeeping.

I'll replace the parameter list and the optional with a single CommonDialog passed by reference. It holds Filter, FileName and FilterIndex. runDialog reads all three to set up the dialog. On accept it writes back FileName and FilterIndex and returns true. On cancel it returns false and writes nothing, so the state stays exactly as it was. That "untouched on cancel" rule is the main contract, and the interface comment should say it. I considered keeping the optional and only bundling the inputs into a struct. But then callers would still merge the result back by hand, which is the whole problem. The methods become ShowOpen and ShowSave on FileDialogs, QtFileDialogs and ScriptedFileDialogs. The "never asks before replacing" comment stays on the save method.

The scripted double needs to match. It should record a snapshot of each dialog as the window set it up before showing, in a public shown list. It should write scripted answers into the dialog and return false for a cancel or an unscripted dialog. Callers still using getOpenFileName and getSaveFileName need a look and a rewrite to keep a CommonDialog member. Tests should pin down three things. A cancel leaves FileName and FilterIndex unchanged. An accepted answer updates both. A second showing starts from the previous choice, which shown can show.